On the Shorshorov properties-versus-thickness sweep page, the Rm axis sits a fixed multiple of A-title heights to the right of the plot. That multiple grows with the window's font, so at larger sizes the axis and its ticks can fall past the client's right edge. The axis and its ticks should always stay inside the window, and the test should check this.

The test currently assumes the plot's right edge is at a fixed position, 1024 - 7*c0, and checks the other axes against that column. Layout is changing so that when the page has an Rm title, plot.right moves left by the least amount that keeps the Rm axis inside the client. The axis stands five A-title heights right of the plot, with a 6-pixel tick and a 2-pixel margin. A fixed R will therefore be wrong whenever the plot has shrunk. I should not reproduce the layout formula in the test, because that would only mirror the implementation. Instead I read R off the drawn output. The x axis is the horizontal line in the axis pen that starts at x == L and runs rightward, and its end gives R. Its exact value is left to the layout, so the test only asserts R <= 1024 - 7*c0.

The property that actually matters is containment. Every vertical line drawn in the Rm axis pen (solid, width 2, magenta) must have x + 6 <= 1024 - 2. At least one such line must exist, so the check is not vacuous. Every assertion except the bound on R streams c0, which ties any failure to the font size. The existing hv_axis lookup at L stays as it is. Later checks in the test that use R probably still need a look.